Two problems show up in printed reports. With the approval box on and a wide company logo, such as one three times as wide as it is high, the report title is drawn over the logo instead of beside it. This happens in portrait and landscape and with a user's own title. On the division page of a report with many samples, the cells are narrow, so the X tick labels of neighbouring grid lines run together into one unreadable string like "10.512.013.5". The title should never cover the logo. Each tick label should stand apart from the others and the axis ends should stay labelled. The wide graph on page 1 should keep every label.

The layout fix itself goes into the report header and the tick label code, and those get unit tests of their own. In the header test the fake logo painter now takes a configurable natural size, and the tick layout test covers labels that would touch. Those tests use fixed metrics and a fake logo, though. They do not prove that the real PDF, with a real picture scaled onto the page and real fonts, comes out right. So I want end-to-end checks in the report tool tests as well. These run the tool, then read the PDF back with poppler: pdftotext for the words and pdftoppm for pixels.

The existing ReadPdf only gives plain text, and that is not enough here. Both checks depend on where words sit. I will parse pdftotext -bbox output into per-page lists of words with xMin, yMin, xMax and yMax in points. The parse is a simple tag scan. Each page tag starts a new list. A word tag's attributes are read with std::stod, and its text runs up to the closing word tag. If pdftotext fails, the result is empty, and the test then says poppler-utils is needed rather than failing for some obscure reason.

For the logo test I do not want to hard-code where the logo lands. That depends on the page size, the approval box and the scaling. Instead I write a plain red 300 by 100 BMP and set it as Folders.Logo. I render page 1 at 144 dpi, which is two pixels per point, and take the bounding rectangle of strongly red pixels as the logo's place. A sanity check that the found box is close to 3:1 catches a wrong detection. Then no word on page 1 may overlap that box. The title words are the ones whose vertical middle falls inside the logo's band and which start right of it. I skip one-character words. These must equal the expected title exactly and in order. The cases are portrait, landscape, and OwnTitleOn with "Step Test Test Reporter". That last title repeats a word, so checking the list, rather than a set, matters.

For the tick test I write ten lot samples and turn AutoScale off for the second setting. I fix graph 0 at 0 to 700 kgf and 0 to 15 mm, with XLinesFixed at -1 and ten X lines. The labels are then multiples of 1.5 formatted "#0.0", which I produce with FormatNumber so they match the report's own formatting. On the all-samples graph page, the one before the last page, each of the eleven labels must appear at least once. The thinning must only apply where the room really is short.

On the division page, which is the last page, any word made only of digits, dots and minus signs counts as a tick text. Each one must match a single-number regex, so a run-together "10.512.013.5" passes the first filter but fails the second. That is exactly the failure I want to catch. Every pair of tick texts must also have disjoint boxes. Finally, "0.0" and "15.0" must each appear exactly ten times, once per cell, so the axis ends stay labelled. "1.5" must appear fewer than ten times, which shows that some lines really do go without a label.

Includes follow from this: QImage for the render, algorithm for count_if, regex, the number formatting header, and the settings record header for GraphSetup. Both tests call KeepForLooking so the PDFs can be checked by eye when the screenshot directory is set.